Several zelm-list behaviours need fixing. A search filter given twice (--near, --within, --since, --until) silently keeps only the last, and a --since later than --until is accepted although nothing can match. Pixel pictures take any --size, however huge. Search results print paths raw, so a name containing a newline splits into two lines; a NUL-separated form (-0/--print0) is wanted. A FIFO or shell <(...) pipe is refused instead of read. A joined listing's header states a 16-bit count even when it lists far more points.

Today the option parser lets a later --near, --within, --since or --until overwrite an earlier one. A user who writes two of them probably means "either" and gets only the last, with no word said. I want each filter given twice to be a usage error: "--near is given twice; a search takes one of each filter". An inverted day span should be refused the way an inverted box already is, naming both dates and saying no track could match. Both checks belong with the other command-line errors, so the existing table in CommandLineErrorsAreUsageErrors is the place to pin them.

Pixel pictures need a ceiling. The rule I want is at most 16384 on a side and no more than 8192x8192 in area. The tests should press on the edges. 16385x10 fails on the side limit, and 8193x8192 fails on area. 8192x8192 and 16384x4096 are taken, and with an unwritable --output-dir those runs should get as far as "cannot write into this folder", which shows the size check let them through. An SVG with no map is not a picture in pixels, so --size=50000x200 still comes out with width="50000". The --map=none case at 16384x4097 is refused, so exactly which SVG runs count as pixels still needs a careful look when I write the check.

Search output is the one place paths are printed for other programs to read. A folder named "x\n" holding "passwd" currently prints as two lines that look like separate paths. I will escape tabs, backslashes, newlines and bytes that are not UTF-8, one line per path, and offer -0/--print0 for the raw bytes ended by NUL, as find does. -0 only makes sense for a search that prints paths. It is refused elsewhere with "-0 applies only to the paths a search prints", including when --format=gpx is given with --near. The usage text in both languages gains [-0], and the test that compares those messages must change with it.

FIFOs are refused outright today ("Is a FIFO, not a regular file"), which also rules out bash's <(...). I want a FIFO or pipe read as input. Two cases need care. First, a FIFO with no writer must still fail at once rather than block, now reporting "Is a FIFO with no writer: nothing to read" under ファイルが読めません rather than ファイルが見つかりません. That means OpenFailuresGiveTheSystemsReason needs a per-case message. Second, a writer that keeps sending must not be read to the end: only the bytes the header claims. The test feeds a track followed by 64 MiB of filler through a FIFO opened O_RDWR, and expects output identical to the file's GPX and under 1 MiB consumed. It ignores SIGPIPE so the writing thread sees EPIPE when the reader goes. It also covers /dev/fd/N through bash, both for GPX and for the listing, which streams instead of reading whole.

Last, the listing header's count line comes from FormatHeaderEntry using header.pointCount, which is 16 bits. A join of two 40000-point tracks lists 80000 entries, but its header cannot say so. I will add an overload taking an explicit uint32 count, clamped to INT32_MAX for the format. ListingWriter::BeginTrack will pass the track's PointCount(), while the old overload keeps the header's own count.

The test should build such a join and check several things. The header must read 軌　跡　数  80000, and no 65535 may appear before the first entry. There must be exactly 80000 entries, ending at [80000]. A single file's listing must still state its header's 40000.